The RAM stream's scope table still lists its fields through a file-local helper macro that is defined just before the table and undefined right after it. The C-stream file does the same with its own helper, while other runtime types are moving to one shared way of declaring their entries. The file also has a misaligned continuation line in the incbin factory function and a stray double blank line. The table should name each field directly, with no local macro, so the stream files read alike and are easier to maintain. Behaviour must not change.

Today the entry table for TRamStream holds five fields: _pos, _size, _buf, _read and _write, with type strings "i", "i", "*b", "i", "i". Each goes through OV_RAM_FIELD, a wrapper that only forwards its arguments to OV_FIELD_ENTRY with TRamStream filled in. The wrapper is defined above the table and #undef'd after it, so it exists only to save typing the type name five times. The C-stream table has the same pattern, and it is being flattened too, so this file should match it.

I will write OV_FIELD_ENTRY(TRamStream, member, type) directly for each field and drop both the #define and the #undef. The expansion is identical, so the table's contents and their order stay exactly as they are. That includes the field entries, the New, Pos and Size entries, the Create function entry and the end marker. I could instead keep a local helper and share it between the stream files. But a one-line forwarding macro hides the type name without saving much, and the C-stream file is dropping its own wrapper. While I am in the file, I will realign the writeable parameter of TRamStreamFactoryCreateStream under the opening parenthesis and remove the extra blank line before TRamStreamCreate. Both are whitespace only.

Nothing else in the file depends on OV_RAM_FIELD, but I should grep the project to confirm the name is not used elsewhere. No new test is needed. The existing tests of field reflection on a RAM stream, and of opening an incbin path, should pass unchanged. They pin down that the scope lists the same fields with the same types and offsets.